The update code shared by the worker and the supervisor writes its own files (the pending record, the staged executable, the health marker) with a private write-then-rename routine that is duplicated elsewhere in the project. That copy follows a link planted under its fixed temporary name and applies the final permissions before the content is complete. These files decide which binary runs next, so they should be replaced whole, durably, and in the same way as every other state file. The update files should be written like the rest of the project's atomic writes, with no separate copy to maintain.

Right now this file defines its own writeFile and writeFileAtomic. writeFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, calls fchmod to the requested mode, writes in a loop that retries on EINTR, then runs fsync and close. writeFileAtomic calls writeFile on path plus ".new", renames that over the target, and unlinks the temporary on failure. Three places use it: writePending with mode 0600, Stage with the staged binary at mode 0755, and MarkHealthy at 0600. The open has no O_NOFOLLOW, so a link already sitting at the ".new" name is followed. Because fchmod runs before any write, a half-written staged executable is already 0755. The code also never syncs the containing directory after the rename.

The base library is getting a proper atomic writer, and its tests already fix the behaviour I want. A link in the final place is replaced itself and its target is left alone. The temporary file is 0600 until commit and takes the final mode only at that point. An abandoned write leaves nothing behind. A missing parent directory fails with a message of the form "open <dir>: No such file or directory". The backup runner's cache write is moving to the same helper. I could harden the local copy instead, but that would leave two atomic writers drifting apart, and this one would still use a fixed suffix. So I am deleting both local functions and calling base::writeFileAtomic at all three sites with the modes unchanged. Nothing here calls ::open after that, so the fcntl.h include goes as well. I will keep readFile, which already forwards to base::readFile.

Error text changes for callers. The old "open <path>.new" and "rename <tmp>" messages become whatever the base helper reports, so anything that matches on those strings needs checking. Stage still creates its directory and chmods it to 0700 before writing, and writePending still creates stateDir first, so the helper's need for an existing parent is met. MarkHealthy ignores the result just as it does now. I still need to check the header for declarations of writeFile and writeFileAtomic, and search the project for other callers. Any declaration or caller has to be removed or redirected to base.

The base tests cover the write mechanics themselves. Here I want a test that Stage leaves the staged executable at 0755 with exactly the given bytes and records its path in the pending file. It should also check that the pending and health files end up 0600 and that no ".new" leftovers remain in the state directory. A check that a pre-existing link at the pending file's name is replaced, not written through, would tie this file to the new behaviour.